The gamma that is actually on the display is tracked in pieces across the main window and the options dialog. A hot key that steps the desktop gamma leaves an open options slider showing the old value, and the on-screen display depends on the main window to know whether the gamma took. One owner should hold the gamma in force, and every window should follow it.

Right now the state is scattered. TForm_Main holds Ramps, StartupRamp, DesktopRamp and launchedGamma_, and its ApplyGammaRamp pushes every ramp. TForm_Option keeps its own storedPosition_, and its constructor applies the desktop ramp as a side effect. The OSD reaches into Form_Main->Ramps. I am moving all of this into a single GammaInForce object. The forms report what they store or preview, and they listen to its shownChanged and desktopChanged signals. I prefer this to patching the Option slider from the hot key code, because that would only add another place that knows about the gamma.

Order matters in this file. TForm_Main's constructor calls InForce->Capture and connects to it, so CreateForms must build InForce before Form_Main. The Option constructor now records the desktop value and connects to desktopChanged. Nothing reaches the screen until all forms exist, so InForce->Begin() goes at the end of CreateForms. DestroyForms deletes InForce after Form_Main and sets the pointer to null, and the OSD guard checks for that null. Tests should pin down three things: InForce is live during form construction, the display gets the stored desktop gamma only once Begin runs, and the pointer is cleared at teardown.